When a model lists the same region or material id more than once, the input checks and the code that uses the inputs must settle on the same record. Otherwise a model can pass validation and then be assembled or post-processed from records that were never checked.

Today each consumer resolves ids on its own. `findRegion` scans linearly and returns the first region with the id. `checkModelInputs` builds an `unordered_map` of conductivities, so the last material with an id wins. `heatFluxes` builds its own map with a default of 1. `forEachEdge` calls `findRegion` again and works out the edge endpoints inline. The assembly probably has its own lookups too. With every copy carrying its own rule, the checks and the users can quietly disagree about which duplicate they mean.

I'll build one index of regions and materials once and pass it to the checks and to every user. That means `checkModelInputs` takes the index instead of the spans, and `findRegion` goes away. Keeping `findRegion` and tidying each map would leave the duplication in place.

The index has to keep two existing behaviours:
- An absent material yields no conductivity. The checks then skip it, and the flux code still uses 1.
- An edge on a region that is not calculated is still skipped.

Callers such as `computePostProcess` and the assembly need to construct the index.

The test should duplicate region r1 with a three-vertex copy, so edge 3 is in range only on the first listing. It should also list m1 first with conductivity -1 and then with 1. The assembled system must match the reference exactly.